When the database file in the program folder exists but is empty (zero bytes), the main form does not report it the way it reports a file of garbage bytes. The engine probably accepts an empty file as a valid, empty database, so nothing says it lacks the timetable tables, and the file may be changed. An empty file should be reported at open with a clear reason, the list should fail the same way as for garbage, the form should still show, and the file should be left exactly as it was. Separately, the course names should start at the list's left edge with no horizontal scroll bar.

The garbage-file test writes 8192 'z' bytes and expects two error boxes. The first is "file is not a database" at Form_Load 108. The second is "Operation is not allowed when the object is closed." at Form_Load 146. It also expects no schedules, a normal pointer, and a shown window. Afterwards it checks only that the file is still 8192 bytes long. An empty file never hits that path, because SQLite treats a zero-byte file as a fresh database. Opening it probably succeeds, and the schema work after it could write into the file.

The fix on the source side is a check right after opening. It counts tables named tblSchedules or tblCourse in sqlite_master. If there are none, it closes the connection and throws "file is not a timetable database: it has no tables tblSchedules and tblCourse". Closing first is what makes the later list read fail with the "object is closed" message at 146, so the empty case ends with the same two boxes as garbage. If the count itself cannot be read, for example because another program holds a lock, I let it pass. The reads that follow report the lock, and I don't want to mislabel a locked file as a foreign one.

In this test file I turn the garbage test into a data-driven one with two rows. Each row carries the bytes to write and the expected first message, and the rest of the expectations are shared. The old size check is too weak for the empty case, because a file that gained tables would no longer be zero bytes only by luck of timing. I compare the full contents against what was written instead. I close the form first so the connection is released and anything it would write on close has happened before I read the file. This needs a byte-reading helper such as fileBytes. I still need to check whether one already exists in the test support.

I also tighten the first-schedule test. After the form is exposed, the names column, section 1 of the list header, must sit at viewport position 0. The list's horizontal scroll bar must not be visible. That pins down names starting at the left edge and fitting the list, and it needs the QScrollBar include.

Other tests move with this change. The lock message becomes a friendlier sentence wrapping "database is locked". Text from the engine goes through a shared decoder. A byte-order mark is kept as part of a name. Those belong to their own files. Here I only need the two rows, the byte-for-byte file check, and the layout assertions.